The per-run audit entry point in the Python bindings cannot produce a confirmed verdict. A caller auditing one discovered run gets only the plain report and status, while the batch can take a confirmed mode. Callers need to pass `confirmed` to audit_entry, and to the shared option set, so that a single-run audit writes the confirmed verdict into its report and returns the run's status with it.

Right now audit_entry builds a const batch::BatchOptions from batch_options(args) and hands it to the audit with the interpreter lock released. Neither audit_entry_params nor option_params declares a confirmed flag, so Python callers have no way to ask for it. BatchOptions probably already has a `confirmed` member that other paths set. The simplest route is to declare flag("confirmed") in both parameter arrays, make options non-const, and set options.confirmed from args.flag("confirmed") before releasing the lock. I am choosing not to move the flag into batch_options itself. Other entry points that share that helper may not declare the flag, and that still needs a look before any such move.

The docstring for audit_entry has to say that with confirmed set, the report also holds the confirmed verdict and the returned status includes it. Tests should check two things. First, that leaving out `confirmed` gives the same report and status as today. Second, that passing `confirmed=True` adds the verdict to the report file and can change the returned PASS/WARN/FLAG. Signature validation should also accept the new keyword on both option_params users.